When the tab bar under the main window's header pictures has keyboard focus, a dotted frame is supposed to show which tab is current. Today that frame is a separate overlay placed over the whole bar area and raised above everything, so it covers the header labels. It also has to chase the tab strip's position. The frame should sit on the current tab's own header picture, under that header's label. It should follow that picture's size, move from tab to tab with the arrow keys, and go away when the bar loses focus. Keyboard users need to see where they are without the labels being hidden.

At present `Onglets` makes one `Marque_Focus` only when it is given a parent, and that widget is a child of that parent, not of the bar. On focus-in, an event filter on `barre_` places it at the bar's spot with `mapTo(parentWidget(), QPoint())`, raises it above the header pictures and labels, and shows it. On focus-out it hides it. Its `paintEvent` draws a dotted rectangle around `barre_->tabRect(currentIndex())`, inset by 4 on the top-left and 5 on the bottom-right. `resizeEvent` and a separate `moveEvent` override call `Placer_Marque_Focus` again, and a tab change calls `update()` on it.

This has several flaws. Because the overlay is raised, the dotted line is painted over the labels the window lays on the pictures. The rectangle comes from the hidden bar's `tabRect`, which probably need not line up with the pictures the window actually draws. The position only holds while `Onglets` itself moves within its direct parent. And with no parent at construction there is no frame at all. The real header for each tab is the picture the window places over the bar, so that is what the frame should be tied to.

My plan is to make `Marque_Focus` a plain child of one header picture. It draws its dotted rectangle on its own `rect()` with the same insets and no longer knows about the bar. `Onglets` gets a public `Entetes` call taking the pictures in tab order. It builds one marker per picture, sized to the picture, and keeps them in a list that replaces the single `marque_focus_` pointer. A marker is a child of the picture and is created without being raised, so the label that is a sibling laid over the picture still paints over it. Placing it is no longer a problem: it lives in the picture's coordinates, so `moveEvent` and `Placer_Marque_Focus` can go. The `hauteur_entete_` handling in `resizeEvent` stays as it is. A single helper decides visibility: marker `i` is shown only when `barre_` has focus and `i` equals `currentIndex()`. `Sur_Changement` and the focus-in and focus-out branches of the event filter call that helper.

I considered keeping the one overlay and fixing its placement and stacking instead. That would still need the overlay to sit between each picture and its label, and one widget cannot do that for two pictures at once. Per-picture children fit Qt's stacking order for free.

For edge cases, the pictures can resize when the window lays them out. So `Entetes` also installs the filter on each picture, and a `Resize` event resizes whichever marker has that object as parent. `Entetes` may be called again, so it deletes and clears the old markers first. `Entetes` shows or hides each marker right away, so the state is correct even if the bar already has focus. If fewer pictures than tabs are passed, the tabs without one simply show no frame. Since markers are children of the pictures, it still needs a look whether any picture can be deleted while `Onglets` still holds its marker. In the window, `Creer_Controles` must call `Entetes` for `Onglets_Appli` with its two tab pictures and for `Onglets_Actions` with its two. The header comment should now describe the frame as sitting on the current picture under its label.

A test should check several things. Giving focus to the bar shows the frame only on the current tab's picture. Arrow keys move it to the next picture and hide the old one. Focus-out hides all of them. Resizing a picture resizes its marker to the picture's full rect. The label stays on top of the frame. Calling `Entetes` a second time leaves exactly one marker per picture.